The pattern search that looks for elements the verdicts missed builds, for every candidate element, a full unit-amount model at every point in use and keeps all of them in memory at once. With many candidates this holds one spectrum's worth of values per element, although the search only needs two sums per element. It should hold about one spectrum's worth in total and give the same results. A test should confirm that these per-element sums match the model the fit draws everywhere.

Today `FoundByPattern` calls `all.UnitModels(at)`, which simply returns `Basis(at)`: one vector per candidate, each sized to the points in use. It then loops over every point to form `rb = sum residual * model` and `bb = sum model^2` for each candidate. Only those two numbers are used afterwards, in the `kPatternSigmas` test and in `amount = rb / bb`. I want `SpectrumFit` to return exactly those pairs. It draws one element at a time into a single scratch buffer and touches only the points within `kReach * sigma` of that element's own lines. Computing `Basis` and reducing it would not save anything, because `Basis` still draws every element at once. Drawing per element keeps the same per-line shape, centre (line WL plus offset plus shift), `SigmaAt` width and `LineFactors` height. Summing only over the touched points adds the same nonzero terms as a sum over all points.

The edge cases are an element with no lines in range, which gives `bb = 0` and is already skipped by the `!(bb > 0)` check, and the scratch buffer, which has to be cleared at the touched indices before the next element. Around this I also want `Mask` to take many ranges and reselect the points once rather than once per left-out line, with `QuantifyWith` collecting its windows first. `MeasuredSigma` should cache its result, since it depends on the spectrum alone.

The test should derive each element's model independently of the new code. With all amounts at zero, `Residual` is the plain signal. With only element e at unit amount, the difference from that is e's whole model at every point. Summed over `fit.Points()`, these give reference `rb` and `bb` for Fe, Cr, Ni and Mo on the steel spectrum. The new products should match them to a tight relative tolerance, and `bb > 0` should be asserted so that no element passes vacuously.